During a device search, a programmer can still send a late answer to a packet from before the search. Today only the packet that a stop cut short is recognised, and only by its command code. A late answer to a packet that timed out, or one whose command happens to match, can be taken as a fresh search reply.

Separately, a unit that finished its upgrade but comes back with an application identity that is still older than the firmware file is linked and upgraded again. It should fail as an upgrade not taken, just as a unit left in its boot loader does.

Right now `HandleLinkReply` drops a reply when `AnswersStoppedPacket` finds it echoing `ProgrammerState.StoppedCommand[ch]`, or when it is the start answer. `StopRunningOperations` fills that field from the byte after the frame's opening 0xC0 in `TxFrameBuffers`, so two things escape it. A packet that simply timed out is never recorded. And the match uses the command code alone, so the answer for another block with the same command looks alike. One byte per channel cannot say which earlier packets are still owed an answer.

I want each programmer to keep the headers it has not been answered for yet, oldest first, in `OwedAnswers` and `OwedAnswerCount`. An answer repeats the command and argument, bytes 0 to 2. A shared `MatchAnswer` then says whether a reply answers the awaited packet or an earlier one. The search drops `TAnswerTo::Earlier` together with the start answer code. The same check goes into `DispatchReply`, before the opcode's handler runs, so a stale answer can neither end nor fail a step there. This also means `CheckedReply` must carry the argument. `StoppedCommand`, `SentCommand` and the stop-time bookkeeping go away, and the comments in the link-reply and stop headers need updating.

For the upgrade loop, `CheckDeviceIdReply` returning `kIdentityOlderFirmware` while `UpgradeFinished[ch]` is set means the new image was not taken. I check that before `Link`, so the unit is neither counted nor sent into another upgrade. I route it to the same failure as the boot-loader case, and I rename `FailUpgradeLeftInBootLoader` to `FailUpgradeNotTaken` since it now covers both. `FailUpgradeNotTaken` clears `UpgradeFinished`. The `UpgradeFailed` early return still sits before both checks.

Tests should pin down several cases:
- During a search, a late answer whose header matches an earlier owed packet is dropped.
- The start answer is still dropped.
- An older-firmware identity after a finished upgrade fails without linking.
- A boot-loader identity after a finished upgrade still fails the same way.

The operation fixture's `Receive` now has to stamp the awaited header onto its packets and keep the checksum good or bad as given. Otherwise the new filter would drop every simulated reply.